The developer memory report has no way to learn a texture's video memory size and pixel format, or how the hardware-acceleration test turned out. It should report both, because it cannot show where texture memory goes or whether 3D acceleration passed cleanly, passed with warnings, or failed.

The diagnostics code probably lives apart from the graphics layer and cannot reach into MemoryImage's texture data or the D3DTester on its own. Instead it exposes hooks in gDiagnosticsHooks, and the display owner fills them. The DDInterface constructor is where the D3DInterface is created, so I install two lambdas there. I keep graphics types out of the diagnostics module rather than having it include the D3D headers directly. The texture hook returns false when an image has no mTextureData. Otherwise it writes mTextureMemory as a size_t and mFormat into the out parameters. The verdict hook returns 0 when mD3DTester is null or mFailureReason is non-empty, 1 when mWarning is non-empty, and 2 for a clean pass.

It needs checking that the lambdas can read those members, since they may be private and need friend access. It also needs checking that the report copes with unset hooks, because DDInterface may not have been constructed yet. Tests should cover: an image without texture data is reported as having none, a missing tester counts as failed, and a warning without a failure gives the middle verdict.